The end-to-end tests of the built program accept almost any failure. The broken-server-list test passes on any nonzero exit code. The no-display test only checks that stderr has one line that somewhere says "no display". So a change to the program's exit codes or to its message wording would go unnoticed, though scripts and users depend on both. The tests should pin the exact behaviour. Answering the message box after a broken server list ends the program with status 1. Starting with no display prints exactly one fixed line and exits with status 2.

Today the Desktop helper starts Xvfb with -displayfd so Xvfb picks a display number and reports it. It then builds its environment inside start(). It copies the system environment, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and inserts DISPLAY pointing at the new server. Separately, noDisplayIsOneLine builds its own environment by copying the system one and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is the same stripping done a second time with a slightly different list. Both failure tests then check only exitStatus() == NormalExit and exitCode() != 0. The no-display test splits stderr into non-empty lines, asks for exactly one, and checks that it contains "no display".

These weak checks are the problem. If the program began exiting with 1 where it should exit with 2, or reworded its message, both tests would still pass. I want exact expectations: QCOMPARE the exit code to 1 after the broken-list message box is answered, and to 2 when there is no display. I also want to QCOMPARE the whole stderr text with "ondrix: no display found; start it from a desktop session.\n". Comparing the full string also covers "one line": it rules out extra Qt plugin diagnostics, a missing newline, and a different prefix. I drop the exitStatus check. QCOMPARE on exitCode alone is clearer, and a crash would almost certainly not leave the expected code. Before hard-coding these values I should confirm that the program's main returns 1 for a refused server list and 2 for no display, and prints exactly that sentence.

The environment stripping belongs in one place. I'll add a free function, withoutDisplay(), that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. noDisplayIsOneLine uses it directly. Desktop takes m_environment from it as a default member initializer, and start() only inserts the Xvfb DISPLAY. Removing DISPLAY in Desktop before inserting it again does no harm, since the insert overwrites it. Both paths then start from the same clean base, and a Wayland session on the developer's machine cannot pull the program off the test's X server.

I also want to rename m_server to m_xvfb. In a suite that uses LoopbackWhoisServer, "server" is ambiguous, and the member is the X server process, not a whois one. The renaming reaches the destructor, the start, the readiness loop and the readLine for the display number.

The comments should move to the right levels. A file-top line will say the suite runs the built program both on its own X server and with no display. The Desktop class comment can be shorter now that the environment is handled elsewhere. The xdotool note keeps only the point about focus following the pointer without a window manager. Each of the two failure tests gets a one-line comment saying what it expects, including the status numbers.

Edge cases remain as before. The tests that need them are skipped when Xvfb or xdotool is missing. If the program hangs, waitForFinished(30000) fails the test instead of blocking it. readAllStandardError is read only after the process has finished, so no output is lost. Nothing else in the file should need changing, but the other test files being reworked alongside may share helpers with this one, and I should check that they still build against LoopbackWhoisServer.